If a controller is plugged in only some time after the port is opened, the silence before its first frame is counted as one of its pauses between frames. A fast-streaming controller plugged in late is then treated like one that pauses for a long time. After it is unplugged, departure is reported far too late. Departure should depend only on pauses the controller actually makes between its own frames. A late-plugged streaming controller should be reported gone after the same minimum silence as one present from the start. The departure test should also cover this case.

Today `DevicePresence::Listen` tracks `silentSinceMs_`, the start of a run of reads that heard nothing. Whenever a read then counts at least one frame, it raises `longestPauseMs_` to the length of that silence. The departure threshold is the minimum for a streaming controller, or three of its longest pauses for one that pauses. The flaw is that nothing requires a frame to have come before the silence. The wait for arrival resets `silentSinceMs_`, but the empty reads before the controller is plugged in still open a silence. When the first frame arrives, that whole idle stretch becomes the "longest pause". A controller sending every few milliseconds but plugged in a second or more late gets a departure threshold several times too large.

The fix is to count a pause only when it lies between two frames heard in the same wait. I plan to keep a flag that is set once a whole frame arrives. WaitForArrival and WaitForDeparture clear it, just as they reset the window and the silence start. I also skip any pause longer than `kLongestFramePeriodMs`. A silence longer than any controller's frame period is really one device unplugged and another plugged in, so it should not stretch the threshold either. Clearing `silentSinceMs_` alone would not work: it is already cleared at the start of each wait, yet the silence before the first frame still builds up from the empty reads. The flag is what separates a silence after a frame from one before it.

For the test, I add a plug-in offset to each case of the departure test and shift both the frame arrivals and the last-byte time by it. A new case plugs a 5 ms streamer in at 1500 ms and expects the default threshold. The two existing cases keep an offset of 0 and their old expectations. With three cases, a SCOPED_TRACE naming the offset and period replaces the per-assertion messages, so a failure points to the case that failed.